The batch runner and the grading front end each keep private copies of things that must agree. Each parses `--procesy`, `--pamet` and `--bez-izolace` with its own option table and bounds. The wrong-answer verdict text, the XML escaper and the JSON row field names are hand-written locally, and the sandbox init's report line is formatted and parsed in two places. A change in one copy silently breaks the other: different limits, a missed division hint, or a report that no longer parses. Each of these should be defined once, with the options, output and reports behaving as they do now.

In the batch runner, `main` builds one `option` table that includes `--procesy`, `--pamet` and `--bez-izolace`. It fills `SandboxSettings` in the switch, checking ranges with `option_value` against `most_process_bound` and `most_memory_mib`. The grading front end has its own entries for the same flags and forwards them to `tarvik-vse` as strings through `settings.passed`. It also casts the process bound differently. Because the two copies are maintained separately, nothing stops their limits or spellings from drifting apart.

I want one shared table of the sandbox options, appended to each program's own table, plus one handler that each getopt loop tries before its switch. When the handler takes the option, the loop continues. The grading front end then keeps a real `SandboxSettings` instead of raw strings and hands it on after `passed`. That also retires `sandbox_options` in the sandbox code, which rebuilt the flag text from the settings. I prefer this to copying the parsing into a shared switch fragment, because the table and the parsing belong together.

Two details need care. First, each program's own table must lose its terminating empty entry, or getopt would stop before reaching the shared options; the helper has to append the terminator, and I pass `options.data()`. Second, the shared options' return codes must not collide with the local enums, which start at 256 in both programs. I still need to check how the helper picks its codes. The range checks must also stay what `--procesy` and `--pamet` enforce today.

The same single-source idea applies to three more things. `wrong_division` in the batch runner should become the shared verdict text, so that the division-sum note keys off the exact string the judge emits. The JSON row is currently one long concatenation with the field names typed inline. I want to fill values by key and let one writer emit them, so every producer and reader agrees on names and order. I have to confirm that the writer keeps today's order (test, file, accepted, verdict, cause, the cpu and wall fields, peak_kib, runs, accepted_runs, test_error, notes) and still ends the line with a newline, since the old code appended "}\n" itself. Notes stay an array, so I wrap them in brackets before storing them. The sandbox init's five-number report line should likewise be written and read through one field list, replacing the hand-written `Report` array and its strtoll loop. A torn or short line must still leave `end` untouched.

The local `xml_escaped` goes away in favour of the one in kit.h, which takes a `string_view`, so the existing `std::string` callers still compile. One intended difference is that the apostrophe becomes `&#39;` rather than `&apos;`, so the same output is readable as both HTML and XML. The JUnit files and the page then share one escaper.

Tests should pin down the following. The escaper gets a unit test covering plain UTF-8, already-escaped text, both quote kinds and the empty string. The JSON row needs a check that key names and order are unchanged. For the options, both programs should accept `--procesy`, `--pamet` and `--bez-izolace` with the same bounds and reject out-of-range values. The init report needs a round trip through the field list, including a truncated line that must be refused.